The card file is described twice, once by the code that writes it and once by the code that reads it back. The reader also counts its records by fixed numbers, with players starting at record 7 and cards at record 11, while the writer just goes in order. If a field or record is added, moved or resized on one side only, saves stop loading and nothing warns about it. I want one description of the card file layout that both saving and loading follow. The bytes on disk and the refusal of short or oversized files must stay exactly as they are now.

Today `writeCardFile` builds the file with a local `record` lambda that writes a value and pads the record with zeros to `cardRecordSize`. It puts out the four shown places (clamped to 16 bits), the deck place, the discard place, each player through `putPlayer`, and then each card's six shorts. `readCardFile` does the reverse another way. It cuts out record k from 1 as a bounded `ByteReader`, reads the places from records 1 to 6 by hand, and reads players from `firstPlayerRecord` and cards from `firstCardRecord` through `readPlayer` and `readCard`. Each of those keeps its own copy of the field order. The loop bound of 4 for shown places and the constants 7 and 11 only agree with the writer because the array sizes happen to match.

The fault is duplication. The field lists for a player and for a card appear once in the writer and once in the reader, and the record positions are spelled out only on the reading side. Nothing ties the two together. Another file of the game has the same trouble and is getting the same fix, a single template walked by a writer and a reader, so I use that shape here too for consistency.

I am writing one template, `cardFile(io, g)`, that lists records and fields in file order and is instantiated with a const game for writing and a mutable one for reading. `RecordWriter` keeps today's padding behaviour in `record` and has `value16`, `value32`, `place` (with the same clamp to -32768..32767) and `name` (cut to `longestName`, length-prefixed). `RecordReader` works out each record's start from a running counter times `cardRecordSize`, so the fixed record numbers go away. Each record still gets a reader bounded to that record, or to what is left of the buffer for a short final record. After the first failure it reads nothing more, and `ok()` reports the result. I considered a lighter option, keeping the two functions and only sharing the player and card field lists. It would leave the record numbering duplicated, and that numbering is exactly the part that drifts silently.

On edge cases: the size check in `readCardFile` is unchanged, so files shorter than `cardFileSize - cardRecordSize + cardBytes` or longer than `cardFileSize` are still refused. The last record may hold only the card's twelve bytes, and the `std::min` in `record` covers that. I assume every record start lies inside the accepted buffer, which holds as long as `cardFileSize` equals the record count times `cardRecordSize`; that is worth a look. In the reader, `place` reads into an `int16_t` and widens to `int`, as before. One small difference: a player's name is now assigned before a later field fails, where before it was assigned only once position, order and innergy had all been read. On failure the game is still partly overwritten either way and false is returned, as it is now. `std::move` is used, so `<utility>` has to be included.

The template only compiles if the field types line up. `karmicInnergy` must bind to `std::int32_t&` in the reader, and the short fields must be `std::int16_t`. I need to confirm these in the `Player` and `Card` declarations. The old helpers `putShort`, `putPlayer`, `readPlayer`, `readCard` and the two record constants can go.

Tests should pin the on-disk format, not just round trips. Writing a known game must give exactly `cardFileSize` bytes, with the deck place at the start of the fifth record, the first player at the seventh and the first card at the eleventh, byte-identical to what the old writer made. A round trip should restore every field, including a name longer than `longestName` (cut) and places outside the 16-bit range (clamped). Files that are one byte too short or too long must still be refused, and a file whose last record holds exactly the card bytes must load.